When `kestrin report` is pointed at a folder it cannot use, or when the module fails to create its service, the error on stderr begins "kestrin check:". That is misleading. Errors should name the command the user actually ran, so `report` failures read "kestrin report: ...".

`CheckDataFolder` is shared by `RunCheck`, `RunWatch` and `RunReport`. It hardcodes "check" in two places: the command name it passes to `EnterDataFolder`, and the "kestrin check: the module could not create its service" message written before returning 1. The report path borrows the load through this function, so its failures show up under the wrong command. Stripping the prefix from the shared function would lose context. Reformatting the error in each caller is not possible either, because `EnterDataFolder` already writes its reason to stderr, probably with that name as the prefix.

I'll add a `const char* pszCommand` parameter after the folder and use it in both places. I'll document in the header that stderr reasons read "kestrin <pszCommand>: ...". `RunCheck` passes "check" and `RunReport` passes "report". `RunWatch` also passes "check". That keeps its current wording, though "watch" may deserve a later look. A test should pin down the stderr prefix for `report` on an unusable folder and confirm that `check` output is unchanged.